A zone table can contain a damaged record: a date far outside any real range, a NaN, or a correction of absurd size. Today such a record is read in as if it were valid, and later code converts those values to text and integers. A lookup against such a table should instead fail with the usual file error, reporting that the table has a damaged record ("registro dañado") and which record it is. It should also leave no working copy behind, as other failures already do.

Right now `workingCopy` decodes each fixed-size record from the copied bytes with `decodeZoneRecord` and pushes it onto `t.records` without looking at it. An 80-bit long double can hold a date around 1e714 days or a NaN, and the correction can be anything. Those values reach code that formats them and converts them to integers, which gives nonsense at best. I want the check at the point of decoding, inside the same loop. There I know the record's position, so I can throw a `FileError` on `t.source` with `FileFault::Damaged` and a message naming the table and the 1-based record number. If each consumer guarded its own conversions instead, the fault would be reported far from its cause, and probably more than once.

The limits are deliberately loose. A value must be finite and within 1e9 in absolute value, which covers day numbers and table numbers. A correction must be finite and within 24 in absolute value. NaN needs the explicit `isfinite` test, because `fabs` comparisons on NaN are false and would let it through. In the failure test I add three tables: one written raw with `numeric_limits<long double>::max() / 1e4000L`, one with a quiet NaN, and one with an ordinary date but a 1e300 correction. Each must fail with the "registro dañado" wording, with the ñ written as the Latin-1 byte. The existing check that the temporary directory ends empty should still hold afterwards.